The physics step costs far too much once a level has several tanks on a large terrain. Tank hulls are cooked with every vertex the hull computer finds. The terrain is a general triangle mesh. Every tank stays awake and keeps being pushed each frame, even when it stands still. I want the step to get cheaper while tanks drive, collide and rest on the ground as they do now. Hulls cached by an older build must be cooked again rather than reused. Other code must also be able to ask whether a tank is asleep.

Today cookHull returns whatever hull btConvexHullComputer produces, so a detailed tank model can give a hull with many vertices. Hull-against-hull contacts cost more as the vertex count grows. The terrain goes through prepareTriangleMesh and is a triangle mesh with an edge info map. forceActor recomputes local inertia and calls setMassProps and updateInertiaTensor on every call. It also calls activate(true) every time and applies the downward kPressImpulse every time. Because of that, no tank ever deactivates, even when no key is held.

For hulls, I cap the result at a fixed vertex budget of 32 and do not simplify the model itself. When the hull comes back with more vertices than that, I choose a spread-out subset and cook again. The subset starts with the lowest and highest point on each axis, so the box extents survive. After that it keeps adding the point farthest from all the points chosen so far, which is plain farthest-point sampling. The loop stops early once the largest remaining distance is not above zero, so duplicate points cannot fill the budget. The recursion ends because a hull built from at most 32 points has at most 32 vertices. If the computer returns nothing, the existing fallback keeps the input points. Cached hulls are keyed by a fingerprint of the source points alone, so old cache entries would keep serving uncut hulls. I fold a cook version into the convex key to force those hulls to be cooked again, and the version number goes up whenever the cooking changes.

For terrain, a regular grid fits btHeightfieldTerrainShape, which is much cheaper than a general mesh. There are a few traps here. Bullet centres a height field on its own bounding box, so I store the middle of the height range. The body is then placed at the game's centre raised by that amount. The physics x and z axes run opposite to the game's, so I write the samples reversed on both axes. Reversing both axes keeps the diagonal of each quad running from (x, y) to (x + 1, y + 1), so I build the shape with flipQuadEdges set. That keeps the triangles the same as the ones the game draws. I scale x and z by the grid spacing. I generate internal edge info as the mesh path does, so tanks do not catch on seams. Shapes are shared by a key made from the name, a sample fingerprint, the column count and the spacing. I reject input with fewer than two columns or rows, a spacing that is not positive or not finite, a missing centre, or any height that is not finite.

For sleeping, I set gDeactivationTime from kSleepAfter when the world is set up. In forceActor I reset the mass properties only when the inverse mass differs from 1/kVehicleMass. A zero force on a body that is already asleep returns without doing anything, so a tank at rest keeps sleeping. Only a real drive calls activate, and a collision still wakes the body through its contact. Awake tanks still get the downward push. isActorAsleep reports false for unknown, static or kinematic bodies.

Other pieces have to change with this. The header needs the new declarations and the kSleepAfter constant, and the terrain loader has to call the height field path in place of the triangle mesh path. The height field body still counts in triangleMeshCount. I should check whether that counter is read anywhere that expects real meshes only.

Tests should cover several points. A dense, sphere-like point cloud should cook to at most 32 hull vertices that still reach the extremes on each axis. Convex cache keys should differ from the keys made before this change. A body dropped onto a sloped height field should settle at the game's height for that x and z, which checks both the axis reversal and the choice of diagonal. A tank left standing for longer than the sleep time should report asleep, stay asleep through zero-force calls, and wake on a drive. The terrain should never report asleep.